Handing the zoomwell control a picture directly should behave like loading one from a file, and it does not reliably do so. A large picture set through setPicture, especially before the host window is shown, should still get both scroll bars and the filled corner box between them. Zooming a semi-transparent picture many times should not pile up drawings. Zooming out should blend pixels instead of showing stripes. A host that shows a quick reduced preview and then swaps in the full picture, using setZoom, StorePosition and RecallPosition, should get no flicker and keep the user's place.

The loading tests cover LoadImage thoroughly, plus the shared picture and PaintPicture. Hosts now also pass pictures in through setPicture, and four behaviours around that and around zooming have no tests. Each one is something a user would notice on screen, so I want a test for each that fails if the behaviour regresses.

The first is layout. Loading from a file probably runs the full geometry pass: scroll bar ranges, showing the bars, and placing picTemp in the corner. setPicture has to arrive at the same result. It also has to do so when it is called before the host window exists or has its final size, where the first layout can be computed against a stale size. I will parametrise the test on whether the window is shown before or after the set. The control sits in a QVBoxLayout inside a plain host widget so it gets resized the way a host window resizes it. At 400×300 with a 1000×800 picture, hscPicture and vscPicture must both be visible. The corner box must sit exactly where the two bars meet and lie inside picMain. A grab must show the corner's window colour at its centre, not the picture behind it.

The second concerns transparency. If every zoom step adds a drawing to the canvas instead of replacing the previous one, a half-transparent picture gets darker with each zoom and repaints get slower. I will load a 200×150 ARGB image at alpha 128, zoom 200 times, then render picView into the existing DrawCounter. It must record at most two pictures: the canvas's own picture and the latest zoom. A strict count of one could be too tight, depending on how the canvas composes its content.

The third is scaling quality. With one white column in every four, a 25% view should average each group to roughly a quarter grey. Nearest-pixel picking gives hard black or white stripes instead. I check that the displayed image is 100×100 and that columns 10 to 89 on row 50 have a grey level within 24 of 64. I skip the edges so that filter borders do not make the test fragile.

The fourth is the hardest. A host loads a 400×300 preview, zooms to 200 and scrolls to (50, 30). It then calls StorePosition, setPicture with the 1600×1200 original, setZoom(50) and RecallPosition in one go. The intermediate states, such as the full picture at 200% or a view reset to the origin, must never reach the screen. I will count paint events on picView with a small event filter, PaintCounter, and expect zero before events are processed. The harder edge case is deferred work. A queued relayout or scroll bar update left over from setPicture could run after RecallPosition and move the view. So after processing events I check that the scroll values and the canvas position still equal the stored place. I also check that the canvas is 800×600 and that its centre pixel is dark green. A small values() helper reads both values from viewGeometry.

Beyond the tests, the control probably needs work to meet them. setPicture may need to run the same layout path as LoadImage, zoom needs to replace rather than add drawings, and reduction needs smooth scaling. I will confirm each against the implementation as the tests go in. The test file also needs the QScrollBar and QVBoxLayout includes.